Two table test files each declare their own record type, table class, watcher and recording reactor. The shared-store tests use a status record and the plain table tests use a counter record, but the helpers are nearly identical. They drift apart, and every new table test copies them again. I want one set of test table helpers that both files use, with the same behaviour as now: mount through the factory, notify a reactor with changed keys, and compare records. The shared-store tests should also keep only the cases that belong to the shared store.

The shared-store test file currently declares a `Status` record keyed by `uid`, a `StatusTable` subclass of `Shoal::Table<U32, Status>` with a `typeName` of "Test::StatusTable", an empty `Watcher`, and a `RecordReactor` that pushes each changed key into a vector. The plain table test file has the same pieces under other names: a `Counter` record keyed by `id`, a `CounterTable` alias, its own `Watcher`, and an identical `RecordReactor`. The only real difference is that the shared-store version needs a named subclass, because the factory registration and `doMount` look the table up by `typeName`.

I want a single header that both files include, with the helpers in a `TableTest` namespace: `Counter`, `CounterTable`, `Watcher` and `RecordReactor`. `CounterTable` has to be a real class, not an alias. It needs a `typeName` for `tableFactoryIs`, `tableFactoryDel` and `doMount`. It must also inherit the base constructors, so that `CounterTable("counters")` and `CounterTable(path, state, access)` both still compile. `Counter` keeps two `U32` fields and a defaulted equality. That means `{7, 1}` and `{2, 2}` keep working as aggregate initialisers and in `lookup` comparisons. I considered using the simpler alias and registering the factory under a string literal. I chose a class instead because the typeName then lives in one place next to the type it names.

Putting the helpers in a `TableTest` namespace clashes with the other file's fixture, which is also called `TableTest`. I rename that fixture to `CounterTableTest` and update its `TEST_F` names. In both files I pull the helpers in with using-declarations so the test bodies barely change. In the shared-store file, `StatusTable` becomes `CounterTable` everywhere: in the factory lambda, the `mount` helper's return type, and the `published` member created with `publisherMount`. The `Status{...}` literals become `TableTest::Counter{...}`. The `<vector>`, `reactor.h` and `shoal/table.h` includes go away, since the shared header probably brings them in. I still need to check that it does.

I also take out `APathHoldingAnotherTypeIsRefused`. It checks that `doMount` throws `Kiv::TypeException` for an unknown type name, and again after registering "Test::Other" with the same factory as the table type. That is a property of the entity manager's type checking, not of shared memory outliving agents, which is what this fixture's comment says it is about. It also leans on the test's own type name. Before dropping it I should look at whether another test already pins that refusal, so the check isn't lost without a trace.

One edge case to watch is the factory registration. The fixture registers under `CounterTable::typeName` in its constructor and deletes it in the destructor. With a shared type name, any other suite that registers the same name must clean up the same way, or registrations collide across tests in the same binary. The `RecordReactor` keys vector and the `ElementsAre(7, 8)` and `ElementsAre(7)` expectations should behave exactly as before, since the reactor body is unchanged.

The remaining tests should pin down four things. A rebuilt agent still reads the published record and finds its own table empty. A reader mount's `recordIs` still throws with the same message. A table sized to two refuses the third record, reports capacity once, and still accepts an update. Only live mounts hear changes through the event loop. In the counter file, safe lookup, targeted corruption and once-per-key notification should pass unchanged under the renamed fixture.